Two header comments on the key/value store class are vague. The comment on deleteElementWithApplication says the returned key names come "in no order", and the comment on deleteProfile does not say what happens on disk. Callers and tests need both behaviours stated so they can rely on them.

The header says deleteElementWithApplication returns the names of the keys the application held "in no order". The return value is probably filled by walking a cursor over the application's keys, so it has a real, repeatable order: the cursor's order. I want to state that, so callers can compare the result against a cursor walk instead of sorting it. I still need to check that the implementation collects the names that way before I promise it. The other choice is to sort the list and document that order. That would change behaviour only to match the words, so I am describing what already happens.

The deleteProfile comment only says the whole store is removed. It should also say what is left on disk. When no store remains, the database file is removed along with its journal. The data directory is removed too, but only when nothing else is in it. When there is no file, nothing is created. I need to confirm each of these in the implementation. A test should check three things: the file and its journal are gone, a directory holding other files survives, and calling deleteProfile on a missing profile does not create a file or directory.